The web config store test has a constructor call whose XML literal is wrapped to fit the file name on the first line. This doesn't match the formatting now used across the project. Reflow it to the project's formatter layout so the formatter leaves the file alone and review diffs stay clean, without changing what the test checks.

The test ReadsLeaveFieldsOfMissingElements builds a WebConfigStore from folder.write("web.xml", ...). The second half of the XML literal is aligned under the opening quote of the first half, after the "web.xml" argument. The project is being moved to a new formatting style. The other files are reflowed the same way: braces dropped from single-statement ifs and loops, short function bodies collapsed onto one line, and long initializer lists split one entry per line or into aligned columns. Under that style, this call breaks after the first argument. Both string pieces then line up under it.

I only move the break. The two adjacent literals still concatenate into the same document, so the test's inputs and its expectations about fields left untouched ("keep") do not change. I am not editing test logic here. The thing to confirm is that the test still passes unchanged and that running the formatter over the file afterwards produces no further edits.